The reader registry still marks GIF, BMP, TIFF-family raw formats (tiff, tif, dng, cr2, nef, arw and the rest), ORF and RW2/RWL as pending. Files with those extensions therefore get no metadata, even though image readers for them now exist in the project. These extensions should be served by their real image readers, with the same priorities they have today, so that metadata extraction works for common still-image and camera-raw files. JPEG and PNG stay pending for now.

Today ReaderRows() maps each group of extensions to a reader class and a priority. For the image rows only placeholders are used: Pending("TGifMeta"), Pending("TBmpMeta"), Pending("TTiffMeta"), Pending("TOrfMeta") and Pending("TRW2Meta"). Some video rows, such as the WMV/ASF and WMA ones, already use TReaderClass::Of<...>() with concrete types such as video::TAsfMeta. Now that the image readers exist, the placeholders for GIF, BMP, TIFF, ORF and RW2 are simply stale.

I'll include the five headers under metadata/image, next to the existing audio and video includes. Then I'll replace each of those Pending entries with TReaderClass::Of<image::T...Meta>(), matching the pattern the other rows use. I'm keeping the extension lists and the priority of 4 exactly as they are, so lookup order and mapping don't change. One thing to watch is the RW2 class name. The placeholder spells it TRW2Meta while the header is Rw2Meta.h, so I need to confirm the type really is image::TRW2Meta. JPEG and PNG keep Pending because their readers aren't ready. The build files probably need the new image sources compiled and linked, and that still needs a look.

Tests should check that each of these extensions now resolves to a concrete reader, not a pending one. The multi-extension TIFF row matters most here: .dng, .cr2 and .srw should all map to TTiffMeta, and .rwl should map to TRW2Meta. The priorities should stay at 4. A regression check should confirm that .jpg and .png are still reported as pending.